Several test fixtures, including the web page export tests and the cover folder tests, each build their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and carry an identical filesIn helper. This copied setup should live in one place, so that fixtures make and clean up a temporary folder the same way and stay short.

Right now WebPageFolder::SetUp fills a "/tmp/discora-webpage-XXXXXX" buffer, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown then calls fs::remove_all on it. The fixture also defines filesIn, which lists the filenames in a folder by iterating over it. CoverFolder contains the same code with a different prefix. I want one shared fixture helper: a TemporaryFolder object that makes the folder when it is constructed, reports success through made(), and removes the folder when it is destroyed. A shared fixture::filesIn function takes over the listing.

Holding the folder as a member, and not in SetUp/TearDown, ties cleanup to the fixture's lifetime. TearDown can then go away. I keep m_dir as a const reference to m_temporary.path() so the test bodies and exportAlbums need no changes. That reference has to be declared after m_temporary so it binds to an object that has already been initialised. SetUp still asserts made() before it loads the albums. filesIn stays as a thin static forwarder because the tests call it without qualification. The existing export tests should still pass as they are, and they still need to leave no scratch folders behind.